Folding a structure built on the state functor doesn't work today when the algebra builds a function that runs later. The state functor's mapping only calls the mapped function once the state is run, which happens after foldFix, foldMu or foldNu has already returned. By then the step the fold handed over can refer to things that no longer exist. Such folds should give a result that can be run safely after the fold returns, and all three folds should agree on it.

The strict folds gather every hole before they apply the algebra. Functors whose mapping defers its calls are the exception: they opt out through the LazyMapping trait and get their holes folded on demand. Right now only the lazy list and non-empty list opt out. The state functor also maps lazily, because its mapped function runs only when the state is run, so the strict path does the wrong thing for it. I'll add a LazyMapping specialisation for hs::StateTag<S>. Once a deferred mapping can fire after the fold returns, whatever the step refers to has to outlive the fold. In foldNu's strict branch, ExpandNu holds a raw const NuStep<F>* taken from c.step.get(). If the mapping calls it later, nothing keeps that pointer alive. I'll make ExpandNu hold the shared_ptr itself and pass c.step. Copying a reference-counted pointer is cheaper and clearer than copying the step. The on-demand paths in foldFix and foldMu probably need the same ownership care, and I still need to check that they capture what they use by value.

The test should catch dangling. I'll unfold a Fix over StateTag<int64_t> in which each layer adds its seed to the state and steps to the next seed. The algebra returns a std::function(int k, state) that runs k layers. It captures a small vector of its own, so a dead algebra shows up as a failure rather than silently working. I'll fold with foldFix, foldMu via fixToMu, and foldNu via fixToNu, and only run the results after every fold has returned. Running 4 layers from state 0 should give 0+1+2+3 for each of the three.